The battle scene is drawn straight into whatever target is bound. It gets no anti-aliasing, and it cannot be drawn at a lower resolution on weak hardware. The world should be drawn at the configured sample count and render scale and then resolved. This has to hold both on the normal frame path and on the offscreen path that is later shaken.

Today GameScene::Frame has two paths. In the Normal case it clears the back buffer and depth, sets the camera and calls Draw. In the shaking case RenderOffscreen sets a full-size viewport and calls Draw into the offscreen target, and PresentShaken then shifts the result. Neither path goes through anything that could multisample or scale the world. The new ScenePass now has Configure, scale percent and resolve-by-copy, so the scene just has to bracket its Draw calls with it. A scoped object fits better than explicit begin/end calls, because the resolve then happens on every exit. It also needs braces around the Normal case so the object's lifetime ends at the break.

In RenderOffscreen the scope has to start after SetViewport, so the world is resolved into the offscreen target before the shake reads it. I pass kBlack, the clear colour already used on the Normal path.

A test should confirm that output with one sample at 100% matches today's output. It should also confirm that the shake path still presents the resolved image. HUD or overlay drawing after the scope probably stays at native resolution, and that still needs a look.